The engine has no way to load or own fonts, so a game cannot draw any text. Games should be able to load named fonts through the one engine object, with the loading done off the main thread. The fonts and the font library behind them must be released in a safe order at shutdown, never while a load is still running. UI code also needs a way to reach the graphics engine from any thread.

Today Engine owns the event dispatcher, input manager, graphics and sound engines, the IO engine and the tick thread, and nothing font-related. Text rendering needs a font library that the game can reach, for example as Engine::instance().fontLibrary, to load "LibraSans" and "Slapa" in initialise. Loads should go through the IO engine. FreeType should be started from main, after the bad texture loads. I make the library a plain member rather than a shared_ptr because its lifetime is exactly the engine's. I place it before ioEngine in declaration order. The constructor hands it the IO engine and installs it globally. The AppServices interface also gains a graphics() override, so UI code can reach the scissor stack and depth state through currentGraphics(). The base class returns null by default, so other AppServices implementations probably need no change.

The subtle part is ordering. The IO thread may still be decoding a face when shutdown runs. shutdown therefore resets ioEngine first, which stops and joins the IO thread, and then releases the fonts and FreeType, all before the sound and graphics engines are uninitialised. The destructor does the same for a run that never shut down: ioEngine.reset(), then uninstall, then release. release() must therefore be safe to call twice. The render thread's per-frame clock for glyph page uploads also needs wiring. A test should pin down that shutdown with a load still pending joins cleanly and frees the faces without a double free.